In the quiz and the test, answers are kept in memory until the game ends or is left, so a crash or a forced close mid-game loses every answer given. Each answer should be saved as soon as its feedback shows, without making the pause after it any longer.

Right now pokaz_odpowiedz frames the right answer, redraws the counters, shows the picture and then pauses for a fixed 0.5 s or 1.5 s. The answers only go to disk through zachowaj_pamiec when the game ends or is left. The test's odpowiedz behaves the same way. I want a save after every answer, and the natural place is right after pokaz(), so the player already sees the feedback while the write happens. I'll split the saving into zachowaj_odpowiedz, which gives no note, and keep zachowaj_pamiec at the end. That way a folder problem still produces a single note, not one after every answer.

To keep the pause length unchanged, I'll take al_get_time() just after the picture shows, do the save, and pause only for what remains of the 0.5 s or 1.5 s. I'll clamp that at 0 with std::max, because a slow save could otherwise give a negative pause. I'll update the header comment to say this. A test should check that an answer is on disk before the game ends, and that the total pause is not longer than before.